Tests that create a throwaway user always get "/nonexistent" recorded as its home directory in the user database. Some tests need that user to have a particular home path, so they can check code that looks up or uses a user's home. Let the test choose it, keeping today's behaviour as the default.

Today ThrowawayUser's constructor runs useradd with --no-create-home, --user-group, the nologin shell and a hard-coded --home-dir of /nonexistent. Because of that, no test can give the user a home path of its own. I want the constructor to take the home path as a std::filesystem::path and pass home.string() to useradd. The default argument is "/nonexistent", so every existing caller that builds the user with no arguments behaves as before. I mark the constructor explicit, since it now takes one argument and a path should not quietly turn into a user. The header needs <filesystem>.

I keep --no-create-home. The home is only recorded in the user database and never made; a test that needs the directory to exist can create it itself. The header comment should say this. When the user is removed, the path is left alone as well, though the destructor's userdel flags still need a look to confirm that. A test should build a user with a chosen path and check that the database entry (for example, what getpwnam returns) reports that path. It should also check that the default still gives /nonexistent.